Opening a translation file follows a symbolic link at its name, for reading and for writing alike. A write open also goes ahead while another program, or another descriptor in this process, has the same file open for writing. On Windows, such a writer would get a sharing violation. The wanted behaviour is that a link at the name is refused with access denied, and that a write open is refused with a sharing violation while anyone else holds the file for writing. Readers stay allowed.

Today `CVmTranslationFile::Open` calls `Close()` and then opens the path non-blocking. For writing it goes through `vmplat::OpenFileForWriting`, and for reading through a plain `::open`. Only ENXIO, from sockets and devices, is turned into ERROR_ACCESS_DENIED. A link at the name is followed silently. Nothing notices another writer, because other programs do not take our locks. I am adding O_NOFOLLOW to both opens and treating ELOOP like ENXIO, which matches how the sibling file classes now refuse links through `OpenRegularFile`.

ELOOP can also come from too many links in the folder part of the path. That case becomes access denied too, which I accept. For the writer problem, only write opens call `vmplat::CheckNoOtherWriter` before opening. A nonzero result is returned as its HRESULT, and SetLastError is set to match. The check runs after `Close()`, so our own previous descriptor does not count, even though a descriptor of this process otherwise does. A missing path passes the check, so the open still reports it as before. The check looks before the open, so a writer that appears in between is not caught. Inside a `WriterTableScope` the writer table is probably read only once per job, so a later writer can slip by there too.

Tests should pin down several things. A child holding the file O_WRONLY or O_RDWR makes a ReadWrite open fail with the sharing violation HRESULT. A child holding it O_RDONLY does not. A read open succeeds even while a writer holds the file. A symlink at the name gives access denied in both modes.